Callers of the device table learn only whether a line was added, duplicated or refused. They then look it up again by its line, or build a second copy of an unlisted record, to get at the stored row. Each sighting's strings are also copied more than once. Callers should get the row straight from the add, the sighting's strings should be moved rather than copied, and the watch roster should track devices by row instead of keeping its own copies.

Today `DeviceTable::add` returns a bare `AddResult`. A caller that wants the stored record has to call `find(line)` afterwards. The session keeps an `unjudged_` record for devices beyond capacity, and the roster keeps its own `Listed` copies keyed by line. `record_of` takes a const sighting and copies line, host and device. Returning an `Added` that holds both the result and the row lets callers index the table directly. For a duplicate, the row is the one already listing the line. For a full table there is no row, so I return `size()` as a value past the end. Callers must check the result before they index. Taking the sighting by rvalue lets `record_of` move its strings.

Moving the record means I have to emplace it into `rows_` before judging, because the lookup map views the stored row's strings. The deque keeps those strings in place. The judge then reads `stored.address` and the serial number. Other callers need changes too. `show_new_device_lines` must read the line from the table after the move. The session has to report the full table only once, and the roster should store rows. Tests should pin down that a duplicate returns the earlier row, that a full table returns `size()`, and that an added line returns its new row.